On the home screen, pressing Tab should move focus through the screen in the order it is drawn: first the top bar, then everything on the current page, then the bottom navigation bar. Today the bottom bar is created with the shell, before any page exists, so Tab can reach it before the page's controls. The same can happen with controls a page adds after its load returns. Keyboard users then land in the wrong place. This must hold for every destination.

The shell builds the bottom navigation bar when it is constructed, before any destination page exists. Qt derives the default Tab chain from widget creation order. So the bar's items probably sit ahead of the page's widgets in that chain, and also ahead of anything a page creates once its asynchronous load answers. The visual order is top bar, page, bottom bar. Tab likely runs top bar, bottom bar, page, or mixes the parts when late widgets get appended.

The natural place to fix this is the focus chain itself. Whenever a page becomes current, and again whenever a page adds widgets after loading, the last focusable widget of the page should be followed by the bar's first item. Calling setTabOrder once at construction would not cover pages that grow later. That means the shell needs a hook that runs after a page settles. Another option is to build the bar last, but that does not help with widgets a page adds later. I still need to check how pages signal that their content has loaded, and whether a page can have no focusable widgets at all. In that case the top bar should lead straight to the bottom bar.

The test should start focus on "open-learning-tools" in the top bar for destinations 1 to 3, reached by selecting each with Return on the bar and letting the page settle. It then presses Tab until focus comes back to that start widget. It labels each focused widget by whichever of the top bar, page or bar contains it, collapsing repeats. The result must be exactly "TPB". The focused object names are printed to diagnose any failure, and the walk is capped at 150 presses.